A frame's time is cut to a 32-bit int. Recordings whose times fall more than 2^31 ms (about 24.8 days) after the base come out negative. KV3 packet times can reach 2^32 − 1 ms, and KV2 records can lie far from the first one. Times that late should keep their real value, so that playback order, reported positions and seeks stay right.

Today media_frame::pts is a plain int holding milliseconds. For KV3 that is relative to the file's base time, and for KV2 relative to the first record. KV2's read_frame already works the difference out in 64 bits, then casts it to int. A KV3 time past 2^31 ms, or a KV2 record about 25 days on, wraps negative. Anything that orders pictures or works out the second from pts then goes wrong. Clamping, or offsetting the base, would still lose information. Widening pts to int64_t is the simple fix, and sec and usec can stay int because they are absolute.

The wider type has to travel everywhere pts does: PictureTime::pts, DisplayOrder::shownAt, GetFrameTime's out-parameter, and the test recorders. The KV2 cast goes away. shownAt still casts to int on return, and that probably needs a look. Tests should read a KV3 file starting at 2147483000 ms and a KV2 file with a large gap. They should check that every picture's pts is positive and increasing, that sec/usec agree with pts, and that seeks land correctly. An engine playback test should check that the reported positions stay in range.